When an input file does not open, the programs print only "Cannot read PATH" and never say why. A file that is missing looks the same as a directory standing in its place. The message should end with the system's reason, for example "No such file or directory" or "Is a directory", so a user knows what to fix.

Today most failed opens print "Cannot read PATH" and a newline. Some callers add their own tail after a colon, such as the start-mode refusal. The system's cause is lost, so a missing known-matching file and a directory at that path print the same words. In this start test the loop already covers both cases with `directory`, but the expected stderr ignores it. The fix is for the shared read-failure message to add ": " and the system's error text, probably taken from errno just after the open fails. I would not hard-code "missing" at each call site, because the directory case would then be wrong.

The start test should expect "Cannot read ./datasets/random/tiny-.csv: " followed by "Is a directory" or "No such file or directory", chosen by `directory`. The empty known matching and the three good matches stay as they are. The other test files expecting "Cannot read …" need the same suffix. The graphmat refusal then reads "PATH: reason; start modes …", with a semicolon before the existing explanation.